The monitor has an "update assistance data" toolbar button, but clicking it does nothing. Receivers that take MediaTek EPO data cannot be given fresh orbit data from inside the program. We want the button to be enabled only when an identified receiver on an open port can take an update, and not while an update is running. A click should start the EPO query and open the EPO window. Users also need their own assistance-server addresses, which should be read from and written to the settings file like the other settings.

Right now AppCore owns the pipeline, the identification result, corrections, the NTRIP launcher and the other feature windows. There is no assistance-data feature in it. ToolButtonClicked handles Map and a few other buttons and drops everything else through the default case, so ToolButton::Assistance is a dead button. LoadSettings reads only the general and correction settings, and Shutdown writes only those two.

I am adding four members to AppCore: AssistServers for the server addresses, EpoUpload (an EpoTransfer) for moving the file to the receiver, Epo (an EpoAssistant) as the EPO window's model, and AgpsRouter to pick a handler for each assistance kind. Member order matters here. EpoAssistant's Deps take references to EpoUpload and AssistServers, so those members must be declared before Epo, and I declare them in that order. EpoTransfer needs to open and close the connection around an upload. I give it a callback that calls Connection.ToggleConnection and then SyncConnectionView, instead of handing it the Connection object. Epo gets two more callbacks: one that writes to the chip panel of the status bar, and one that calls SyncReceiverControls and ViewChanged when its state changes. Both are plugged in with PlugIn like the other features, so they get their listener registrations.

The router is chosen over a switch on family inside AppCore. Only the EPO route is registered now; the SGEE and HD routes will register their own handlers later. The EPO handler schedules the easy query and opens the window. On a click, I check the button's Enabled flag first, because the click can arrive while the button is greyed out. Then I call UpdateAgpsData with the identification result and the family. SyncAssistButton enables the button only when the port is open, the receiver is identified, Epo is not busy and the router reports CanUpdate. I call it from SyncReceiverControls and also from OnNmeaSecond. Busy can change while an upload runs without any control sync happening, and the per-second call keeps the button current.

For settings, LoadSettings remembers the path in settingsPath_ and loads the addresses from their own ini section through IniFile. Shutdown saves them next to the correction settings. When the settings dialog sets new addresses, SetAssistServers saves them right away, but only if a settings file was loaded; otherwise there is nothing to write to. SaveAssistServers loads the existing file, falling back to an empty one, so other sections survive. It asks Stored for the entries using the current tick, probably so that any timed state is kept with the address. If the write fails it shows an error. Received EPO files go to the current folder, or to the program folder when the current folder cannot take a file.

The network is injected after construction through SetAssistNetwork. The window program passes its Qt downloader and network status, which must outlive the core because it may cancel a download. Tests pass none by default. The window wiring also needs to create the EPO window lazily. The simulator gains an MTK EPO responder so tests have a receiver to talk to.

Tests should check the following. The button is disabled when the port is closed, when the receiver is not identified, while Epo is busy, and for a non-EPO receiver. A click on an enabled button opens the EPO window. A click that reaches a disabled button does nothing. Server addresses survive a load/save round trip without disturbing other sections. SetAssistServers writes nothing when no settings file has been loaded.